The system menu on the main window, the one that offers Exit and Cancel, has no test on the full start-up path. Nothing checks that Exit ends the program with return code 0 after writing its menu lines to the log, or that Cancel leaves the window open and logs only that the menu was created and returned. The menu should also show exactly those two buttons. This matters because the exit path and its log output are what operators see, and a regression in either would pass unnoticed. A test is wanted that exercises both choices end to end.

Today `runStartup` builds a `Startup` with a fixed callback. That callback queues `QWidget::close` on the window with a zero-delay `QTimer::singleShot`, so the event loop closes the window at once. It then collects the exit code and the logged events. That suits tests that only care about start-up and shutdown. A test of the system menu, though, has to act on the window between start-up and close, and the helper gives it no way in.

The smallest change is to let a caller hand in the window callback. I want the existing tests untouched, so the new parameter is a `std::function<void(MainWin&)>` that defaults to empty. When it is empty the helper falls back to the same close-on-next-loop lambda as before. I prefer this to a second helper, because the log system, message-handler restore and `exitPath` sequence stay in one place. I should confirm `<functional>` reaches this file, probably through an existing include.

The menu is a modal dialog, so calling `exec` in a test would block. The modal-runner hook in `app/modaldialog.h` lets me swap in a runner for the test. My runner records the object names of every `QPushButton` that is not hidden. It then clicks the button named for the row and returns `dialog->result()`. I restore the previous runner afterwards so other tests are unaffected. The sorted list of shown buttons must be exactly `butCancel` and `butExit`, which pins down that no other button leaks into the menu.

The drive callback queues one zero-delay step. That step calls `on_butSysMenu_clicked` directly, records `isVisible()` into `stayed`, and then closes the window itself. For Exit, the slot should already have ended things, so `stayed` is false and the extra `close()` should do no harm. For Cancel, the window is still visible, and my own `close()` lets the run finish normally. I still need to check that `on_butSysMenu_clicked` can be called from the test; if it is a private slot it needs to become reachable. In both rows the exit code must be 0.

On the log side, I gather the non-empty events, map them through `messageOf`, and keep the ones containing "MainWin: Main:". They must match the row exactly. Exit expects "Create exit menu.", "Exit menu return = 3." and "Exit programm.". Cancel expects only the first line and "Exit menu return = 0.". Comparing the whole filtered list, not just checking that lines are present, catches duplicates and lines in the wrong order.

I also want the tail of the run fixed. After the last menu line, "Execution complete. Return code: 0" must appear exactly once. For Exit this means the menu's exit path and the window close do not both run the completion sequence. The very last message must still be "Bye...". The application directory is a fresh `mkpath` inside a `QTemporaryDir` with no config, as in the neighbouring tests. The data-driven form keeps the two cases side by side with their expected lines and whether the window stays.